The selection highlight in the page view is built by probing the caret box at every offset in the selection and merging them into one band per line. This is slow on long selections and imprecise. The highlight should show exactly the selected characters on each line, across pages, computed cheaply from the layout.

Today PageView::paintSelection walks every offset from `from` to `to` inclusive. It calls caretRect for each one and unites the rectangles into a band. It flushes the band whenever the top changes. That makes one layout query per character, and because caret boxes have width 0, the band's edges come from caret positions, not from the characters' extents. The layout side already knows each line's character range, through the line ranges and linesShown per fragment, and xOfOffset gives x within a line. So I want a layout-level query next to caretBox that returns one (page, rectangle) per line in page points.

For each fragment of the block and row, I clip [from, to) against the line's range [start, start+length) and skip lines where the clipped range is empty. The top comes from topMargin plus the fragment's y plus the line index within the fragment times lineHeight. It returns nothing when from >= to or when textBox fails. PageView then just scales each box and offsets it by pageRect(page), and it also needs to check m_document. Tests should pin down a selection spanning several lines and a page break, a selection inside a table cell, and an empty range.